When several stations share one database folder through the embedded backend, a statement that meets a database another station holds waits a fixed time and then fails with SQLite's raw "database is locked" text. Under steady load one station can lose every time while others keep getting through. Waiting stations should each get a fair turn. The wait should follow the connection's command timeout when one is set, and keep a sensible default otherwise. A lone statement that hit contention should simply succeed once the database frees up. When giving up is unavoidable, the user should get a clear message saying the database was busy, that nothing was saved, and that they can retry.

Right now `EmbeddedBackend::open` calls `sqlite3_busy_timeout(db, 10000)`, so a waiting connection uses SQLite's built-in handler for up to ten seconds. That handler sleeps in fixed, growing steps. With several stations contending, they all wake on the same schedule. Whoever releases the lock and grabs it again wins. A slower station can keep missing its window until the timeout runs out. When it does give up, `fail` falls through to `serverMessage(sqlite3_errmsg(m_db))`. The user then sees a locked/busy error that says nothing about another station, or about whether their work was kept.

I'll replace the fixed timeout with my own handler through `sqlite3_busy_handler`, passing the backend as context. The handler is a static `busyWait(void*, int count)`. On the first call (count 0) it starts a per-connection `m_busyClock`. It returns 0 once the elapsed time reaches `busyLimitMs()`. Otherwise it sleeps a random 1 to N milliseconds and returns 1. N grows with the count and is capped at 25. The randomness is the point: stations stop waking in lockstep. The limit comes from `busyLimitMs()`, which is `m_timeoutMs` when a command timeout is set and a 30-second default otherwise. That way the busy wait is bounded the same way the server bounds it. The random generator is a thread_local minstd_rand seeded from random_device, so no locking is needed and no generator is shared between threads.

The busy handler does not cover every case. SQLite returns SQLITE_BUSY without calling the handler in some situations, such as a read transaction trying to upgrade when waiting could deadlock. SQLITE_LOCKED never goes through the handler at all. So I also split `execute` into a retrying wrapper around a new `executeOnce`. The wrapper retries only when the connection is in autocommit and the translation is exactly one statement. That is the case where a busy failure left nothing behind. Inside a caller's transaction, retrying one statement would be wrong, because earlier work may already be discarded or half-done. There the error goes up and the caller's rollback handles it. A multi-statement batch might have partly committed, so it isn't retried either. After a catch I check autocommit again and rethrow if it has changed. The retries are bounded by the same `busyLimitMs()` on a separate timer, and they sleep with their own jittered, capped backoff.

Checks on the result code use `isBusy`, which masks the extended code down to its low byte. This matters because extended result codes are switched on, so codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE have to count as busy too. `fail` gets a new branch for busy codes. It throws a DbError saying the database is in use by another station, that nothing was saved, and to try again. The message gives the limit in seconds, at least 1, and still carries the native code so the wrapper can see it. The interrupt/timeout branch stays first, so a real command timeout still reports "Query timeout expired".

The header needs `busyWait`, `busyLimitMs`, `executeOnce` and the `m_busyClock` member. I should also check whether other paths, such as prepare or begin/commit outside `execute`, call `fail` and now show the new wording.

Tests should open two connections on the same folder and hold a write lock on one. A single autocommit statement on the other should then succeed after the lock is released within the limit. If the lock is held past a short command timeout, it should fail with the busy message and the SQLITE_BUSY code. Inside an explicit transaction, a busy statement should surface the error without retrying. A stress test with several writers could confirm that none of them is starved.